When the route changes while the aircraft is turning and the new turn goes the opposite way, the new turn is laid tangent to the aircraft's present track. The aircraft cannot reverse at once, though. It keeps turning the old way while the wings roll through level, then lags until it reaches full bank the new way. So it falls behind the laid arc and only catches up at full bank, about 0.3 nm outside it at 10,000 ft. The reversed turn should be laid where the aircraft will actually fly it, so the path and the guidance agree.

Today `carry_on_flown_turn` handles the case where the turn being flown and the re-laid transition turn go opposite ways. It keeps the smaller of the two radii and then calls `lay_turn_from_aircraft(p, 180.0f)`. That routine takes the track from `sim_flightmodel_position_hpath`, mod 360, and lays the transition from the aircraft's position tangent to that track. For a turn in the same direction this is fine. For a reversal it ignores the roll. The autopilot rolls at about 5 degrees a second, from the old bank through level to the new bank. During that roll the track keeps going round the old way, then turns the new way more slowly than the arc assumes. The result is a track lag of roughly half the sum of the two turn rates times the roll time. The arc laid from the present track is therefore offset from where the aircraft ends up.

I see two ways to fix this. I could move the arc's start point later, or I could rotate the tangent. Rotating the tangent is simpler and fits how `lay_turn_from_aircraft` already works, since it only needs a track. I'll give that routine an extra parameter, `reversal_deg`, defaulted to zero so other callers don't change, and add it to hpath before the mod. The sign follows the track: positive is right. A lag from an old left turn therefore comes out negative. The declaration near the top carries the default, and the definition takes the parameter without one.

To compute the lag I'll add `reversal_lead(radius, old_left)`. Inputs are groundspeed v and the old bank, taken as phi signed so that bank in the old direction is positive and clamped at 35 degrees for the tangent. The new bank is tan = v²/(g·r) with r converted from nm by 1852, capped at tan 25°. Roll time is the old bank, floored at zero, plus the new bank angle, divided by 5. The lag in radians is time · g · (tan_old + tan_new) / (2v). Several cases need guarding. If groundspeed is at or below 1 m/s, or the radius is not positive, the lead is zero. NaNs are handled the same way, since the checks use negated comparisons. If the aircraft is already banked toward the new side, bank_old is negative, so tan_old is zero and the time counts only the new roll. Any lag that is not between 0 and 45 degrees falls back to zero, so a bad input cannot swing the tangent wildly. I pass `legs_seg1_radius[p]` after the radius is swapped to the flown one, so the lead matches the arc actually laid. If laying fails, the radius is restored as before.

Whether the other callers of `lay_turn_from_aircraft` compile unchanged with the default still needs a look. So do any header declarations elsewhere.

Tests should pin down several things. With zero groundspeed or zero radius the lead is zero, and the laid track equals hpath. The sign flips with `old_left`. With wings level the lag comes from the new bank alone. The 35° and 25° caps bind. Out-of-range lags return zero. An end-to-end case should reverse a turn at a typical 10,000 ft groundspeed and check that the new arc's tangent is rotated the old way by the expected degrees. It should also check that same-direction carry-on turns are unaffected.